Under wine, asking WinHTTP for a request's final URL fails because wine's WinHTTP refuses WINHTTP_OPTION_URL. Callers therefore cannot learn the address a request actually ended up at after redirects. Final-URL queries should return the right address under wine too, just as they do on Windows.

Today QueryHttpFinalUrlSize calls WinHttpQueryOption with WINHTTP_OPTION_URL and returns whatever size comes back. QueryHttpFinalUrl returns false whenever that query fails. On wine the query fails with ERROR_INVALID_PARAMETER, so the final address is lost. The fix I'm choosing is to record, as handles are created, what each one points at. WinHttpConnect gives the host and port, WinHttpOpenRequest gives the object name and the secure flag, and WinHTTP's redirect notifications give later hops. When the native query fails with exactly ERROR_INVALID_PARAMETER, I build the URL from that record. Any other error keeps the native behaviour, so real Windows is unchanged. The Close trait must forget the handle first so the map doesn't grow stale or get reused by a recycled handle value.

On the fallback path, the size query reports (length + 1) * sizeof(wchar_t). The read path fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, which matches the native contract. The file's header comment should note the wine path. Tests should cover three things: a redirected request reports the new URL, a non-redirected request reports its original URL, and a too-small capacity fails with ERROR_INSUFFICIENT_BUFFER.